On a machine without any sound device, the launcher still tries to open audio each time the music or clips ask for it. SDL's ALSA backend then prints its own errors on every try, which floods standard error. The wanted behaviour is this: the launcher opens nothing when there is no sound device, and it says once, plainly, that it plays no sound. A genuine open failure should also be reported once, along with its reason.

Today open_sdl_device builds an SdlDevice and calls open(). If open() fails it silently returns nullptr. Callers decide whether to try again, and each attempt lets SDL's ALSA backend write its own noise. So a soundless machine gets repeated, unhelpful messages and never a single clear statement. Guessing from SDL's error after the fact does not stop the ALSA chatter. The fix is to check before opening whether sound could go anywhere. That holds if SDL_AUDIODRIVER or PULSE_SERVER is set, if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd has a playback node named pcmC…p.

I put those inputs in a small struct, SoundPlaces. The environment reading stays apart from the pure check sound_device_present, so a test can point runtime and sound_nodes at a temporary directory. The nodes directory defaults to "/dev/snd". Unreadable or missing directories must count as "no device", not throw, so I use error_code overloads. Each message prints once per run through an atomic flag, and the no-device text is a constant that tests can compare. Tests should pin down that capture-only nodes (ending in c) do not count. They should also check that a set driver variable alone counts as present, and that an empty runtime is skipped.